During a TFTP transfer, each datagram receive checks whether a stop signal came by polling the stop descriptor. That costs an extra system call per receive, on the path of every block. The stop check should stay just as prompt and just as reliable, without adding a call per datagram.

Today WSRecvFromWithin waits for each datagram in the receive itself, in slices of kSliceMs. Before each receive, its `woken` lambda does a zero-timeout poll on wakeFd to see whether the stop latch is readable. The comment there already says that a poll before each receive adds calls on the path of every block. The check itself is still one syscall per receive. TStopSignals already holds `First`, which the signal handler probably sets to the signal number. So a stop request can be read from memory as a volatile sig_atomic_t with no call at all. I'll expose a pointer to it through a static StopRequestedFlag(), next to StopRequestedFd(), and include <csignal> for sig_atomic_t.

The descriptor stays, because waits that cannot look at memory, such as WSWaitReadable, still need it. Where both are given, the flag is looked at in place of the descriptor. The flag has to thread through the stack: a WakeFlag member on TDgUDPBase (null by default), a new parameter on the virtual WSRecvFromWithin and its POSIX override, passing it in ReceiveBuffer, and setting it in TTftpJob::Run. Other implementations or callers of WSRecvFromWithin probably exist and still need a look. A test should pin down that a signal raised before or during a receive ends it with 10004. It should also check that a null flag still falls back to the descriptor poll.